The window-open tests wait for the main window's page by polling until `document.readyState` is "complete". The engine's first empty document, `about:blank`, already reports "complete", so a test can go on before the real page has loaded. That makes the tests flaky. They should wait for the real page before calling into it.

In the `WindowOpen` suite setup and in `WindowOpenRemote.APageThatMayNotCallCommandsOpensNothing`, the code runs `eventually` on an eval of `document.readyState` and compares it with "complete". That check also passes for the initial `about:blank` document. A follow-up eval, such as `window.open('elsewhere')`, can then run against the wrong page. In the remote case, the test also waits for the server to see `/desktop-auth`, but that request does not prove the page has finished loading.

The Commands tests copy the same lambda. I'd rather not patch each copy, so I'm putting one `loaded(label)` helper on `Harness`. It requires both `readyState === 'complete'` and `location.href !== 'about:blank'`. It reads the reply with `.value("value", json(false))`, so an error reply counts as "not yet" rather than throwing. It gets its own 20s timeout. Both call sites here then become `ASSERT_TRUE(harness->loaded("main"))` and `ASSERT_TRUE(harness.loaded("main"))`. A test should pin down that the helper waits past `about:blank` and that the first eval after it hits the real page.